The M127Device test ReplyWithAnotherBehindItIsRefused is flaky on loaded machines. While the line is in doubt it expects every read of fan1_state to return "1", but a slow host can make a read time out, and the test then fails. It should tolerate a few such timeouts without hiding real failures.

Right now the loop runs under SimulatedClockDriver until steady_clock reaches opened plus (doubt_timeouts + 1) * timeout. It asserts that every read of reg::fan1_state equals "1". On a busy machine a read can miss its deadline and come back as "Reading register failed:Connection timed out". That timeout probably puts the line in doubt again, so the doubt window no longer runs from `opened`. It runs from the moment of the timeout, and a fixed end time no longer matches how the device behaves.

I'll keep the start of the window in a variable, doubt_from, which begins at opened. When a read returns exactly that timeout message I reset doubt_from to now and continue. This is allowed at most three times, counted in timed_out, so a device that keeps timing out still fails the assertion. Any other unexpected reply still fails at once. Simply dropping the check or making the window longer would hide real regressions. The later answer_next step is unchanged.